Buttons on the navigation bar and toolbar cannot be reached from the keyboard: Tab skips them, and nothing presses them. Keyboard-only and assistive-technology users get stuck on screens that can only be left or confirmed through these buttons. Tab should reach each bar button, show visibly that it has focus, and Space or Enter should press it.

Right now the UIBarButtonItem constructor sets Qt::NoFocus, so Tab never stops on a bar button and no key can trigger it. The fix starts with a Tab focus policy. Click focus would add nothing for mouse users, so TabFocus is the right choice. QAbstractButton already handles Space, but a toolbar user probably expects Enter to work as well. So I override keyPressEvent: Return or Enter calls animateClick, which shows the press, and everything else goes to the base class. I skip auto-repeat so that holding Enter does not fire the button over and over. paintEvent also has to draw the shared FocusRing around the face when it is shown. I grow the bounds by one point and add one to the corner radius so the ring sits just outside the face.

Other code has to change with this. The calculator's key filter takes Space and Enter from the window before widgets see them, so it needs to let those keys through when the focused widget accepts Tab focus. Tests should check four things: Tab lands on a bar button, Enter and Space each emit clicked exactly once, auto-repeated Enter does not click again, and a Plain item still draws its ring.